The 3DS mesh reader always takes the first object block in a file's mesh data. Files that hold several named objects therefore cannot be used piece by piece: a map can only ever get the first object, and there is no way to see which triangle-mesh objects a file contains. I want a map object to be able to name the 3DS object it wants (the optional `object` key in its section), with a clear error when no object has that name. I also want a way to list the mesh objects of a file. Reading without a name must behave exactly as it does now.

Today read_mesh_chunks finds the editor chunk, then the first 0x4000 object block after it through find_required, reads its name into obj->name and scans for the triangle mesh from just after that name. There is no second candidate: whatever object comes first is the one read, and MESH_NO_OBJECT is the only failure at that step. read_3ds_mesh_bytes and read_3ds_mesh take no name, so callers have nothing to pass even if the map description asked for one.

I am keeping the sibling scan but letting it continue. A new helper, find_object_block, finds the first object as before and reads its name. While a name was asked for and the current name differs, it jumps to the end of the current block and asks find_required for the next 0x4000 chunk from there. The jump has to go by the block's own length, object plus its u32 length. If I restarted the scan at object + 6, it would walk into the block's children rather than its siblings. So object_block_end reads that length. When it is shorter than the chunk header, it reports MESH_BAD_CHUNK_LENGTH with that offset and length, the same shape find_required already uses. Only the first lookup reports MESH_NO_OBJECT. A failed later lookup reports the new MESH_NO_NAMED_OBJECT, so the user can tell "the file has no objects" apart from "none has that name". format_mesh_3ds_status gets a matching message. The name compare uses the name as read_chunk_name stored it, so a long name that was cut can only match its cut form. name_end comes out of the search, and the tri-mesh scan still starts right after the name of the block that was picked.

The name is a trailing parameter defaulting to nullptr in the header, so existing callers keep reading the first object with no change. While touching the reset logic, I fold the three-line clear, done in several places, into empty_mesh. The failure contract stays the same: the object is cleared and its counts are 0.

For listing, list_3ds_mesh_objects walks the same object blocks in file order. It keeps only those whose 0x4100 tri-mesh chunk, searched from after the name, lies before the block's end. Without that bound, a light or camera object would borrow the mesh of a later sibling. The listing is best effort. It clears the vector, stops quietly at a bad block length and ignores bad offsets, because it serves hints rather than a read.

Separately, the local u16_at, u32_at and f32_at here duplicate the little-endian helpers that the map and 3DS writers now share (load_u16_le, load_u32_le, load_f32_le, with store_* counterparts). I switch this file to them and drop the copies. The file needs to reach the header that declares them, probably file_bytes.h as the writer uses, and that include still needs a look. The map compiler also needs to pass the `object` key through. The key is already read into ObjectKeys, and the call site still needs a look.

Tests should pin several things. A file with two mesh objects read by the second name yields that object's vertices and name. A null name still yields the first. An unknown name gives MESH_NO_NAMED_OBJECT, an emptied object and the new message. A skipped block with a length under the header size gives MESH_BAD_CHUNK_LENGTH with its offset and length. The listing returns only triangle-mesh objects in file order, and it is empty when there is no editor chunk.